The sample-level tests check that every object placed in a room names a defined archetype, but things spawned at run time are only covered by a hand-kept list of names in a separate test. That list drifts: when a level gains a spawner that makes a new archetype, nobody adds it, and a missing definition only shows up in play. I want the level test to follow each placed object's spawners and fail, naming the room and object, whenever a spawner would make an archetype that is not defined. The hand-maintained list test should then go.

Today the level-walking test in SampleLevels visits each room and, for every Placed object, expects its name to be a key in archetypes. That catches a typo in a placed object, but the objects a spawner creates are never placed. They are named inside the object's component data, and the only check on them is EveryNameTheFightsUseIsDefined, a long literal list of archetype names plus a second list of sound names checked against the game-sounds manifest and the sounds folder. The list is written by hand, so it covers whatever someone remembered, and it keeps passing after a level starts spawning something it omits.

The better source of truth is the level data itself. The helper Text already reads a named field from a named component on a Placed object, so inside the existing loop over room->objects I can ask for the "SpawnType" field of both "SpawnerComponent" and "WaveSpawnerComponent". An object with neither component, or one without that field, should yield an empty string, so the expectation accepts made.empty() or a hit in archetypes. The failure message carries the room name, the object name and the unknown spawn type, so a broken level points straight at its spawner. The loop body grows to two statements and needs braces.

Walking the data beats extending the literal list because the list can never know about a spawner added tomorrow, while the walk covers every spawner that exists. I limit it to the two spawner component names I know carry SpawnType. If another component also creates objects by name it will not be covered, and that probably deserves a look across the archetype files. The check also only follows one level: a spawned archetype that itself spawns something is not walked. Following that chain would mean reading archetype definitions rather than room text, which this test does not do today.

Dropping EveryNameTheFightsUseIsDefined also removes its sound half, the manifest and file checks for names like boss-battle-bgm and the damage sounds. The new check says nothing about sounds, so I need to look at whether another test already checks manifest entries against their files. If not, that coverage is simply gone, and a data-driven sound check should probably follow separately rather than be kept as a hand list. Several archetypes on the old list, such as the bosses' projectiles or fx objects, are made by component code rather than a spawner's SpawnType, so the new check does not reach them either.

What the test should pin down is that every SpawnType read from a placed object resolves in archetypes, with empty meaning "no spawner here". The existing assertion on the placed object's own name stays exactly as it is.